The CLI needs a new long option, `--write`. Users should be able to ask for results to be written out from the command line. Adding it changes how `--w` resolves: that prefix must still be reported as ambiguous, and the usage error has to list every candidate it could mean.

Today the usage-error test expects `--w` to be rejected as ambiguous with the candidates listed as "--watch, --window". Once `--write` joins the long options, the prefix matcher sees three candidates for `--w`. The expected message becomes "option '--w' is ambiguous (--watch, --window, --write)". The candidates appear alphabetically, and `--write` sorts after `--window`. Whether that order is sorted or just follows the option table still needs a look. If it follows the table, `--write` has to be placed so the listed order holds.

The main work is in the option table and whatever handles `--write`. These probably live in the CLI source and are not in this test file. In the test I only update the existing ambiguity expectation. I keep it one line, because that is what `UsageErrorsAreOneLine` checks. I also look at the other cases near it: none of them use a prefix that `--write` could now capture. Those other cases should be left unchanged.